The parser has no file I/O statements. OPEN (both the FOR/ACCESS/LOCK form and the old comma form), CLOSE, FIELD, record GET and PUT, LOCK, LSET, WRITE, and the file-number forms PRINT #, PRINT # USING, INPUT # and LINE INPUT # are all missing, so programs that read or write files cannot be compiled. These statements should parse into the same pattern-driven slots and flag bits as the other language-family statements, so the checks and the C++ emitter can use them. Graphics GET and PUT must keep working even though they share their keywords with the record forms.

Today each family statement follows a pattern string. Every n, s, x, v, a and e fills the next slot of Stmt::args, and every optional part and choice takes the next bit of Stmt::flags. The graphics GET and PUT statements have their own patterns, and the test pins their slots and bits. Two kinds of file statement do not fit this grammar. FIELD and LSET need a target that must be a string variable, array element or field. CLOSE and FIELD take lists of any length, so they need a part that can repeat.

I want to extend the pattern notation and not hand-write parsers. The first addition is a `$` slot, a string-only form of `v`. The second is `[ ... ]...`, an optional part that can be written again and again. It holds the pattern's last slots, and each repetition adds its slots to args. In the parser's match context I keep a running shift that is added to every slot index. element_end must skip past the "..." so the repeated part counts as one element. Because the bit of the repeated part is set only when it was written, bare CLOSE comes out as "_ _ flags 0". "FIELD #1, 4 AS a$" comes out as "1 4 a$ _ _ flags 0": the repeated part's slots stay null, and only written repetitions add more slots.

GET and PUT each keep one keyword and gain a record form. Their file form becomes a choice, and the graphics pattern is its first alternative. That choice takes two bits in front of everything else, so the graphics expectations change. The old flags move up by two bits and gain 1 for the first alternative, so 6 becomes 25, 1302 becomes 5209 and 1 becomes 5. The file alternatives' slots follow after the graphics slots, which is why graphics GET now prints three extra "_" and PUT prints three as well. The record forms set the second alternative: both "GET #1, , rec" and "PUT #2, 3" have 2 in their low bits. I also update the comment on GraphicsStatements to say this, so the odd numbers have an explanation.

PRINT #, WRITE, INPUT # and LINE INPUT # share the core's statements, and the file number goes in args[0]. WRITE needs its own entry in the statement dispatch, which reuses the print kind with keyword WRITE. The emitter's print and input send a statement to the files' area when args is not empty, or when the statement is a WRITE. I pull the item loop out of print_using so that PRINT # USING can reuse the same formatting. Plain WRITE with no file number must still parse and print as "WRITE".

Some edge cases need cases of their own. OPEN has the long form with every optional part, including LEN = 64. It also has ACCESS READ WRITE SHARED with no FOR and no #, and the old positional form "O", #2, "x.txt", 20. LOCK #1, TO 5 leaves the middle slot empty. The first CLOSE case mixes # and bare numbers, and a bare CLOSE follows it after a colon. PRINT #1, USING must keep its format string, and the items after it must survive.

The new PatternStatements test pins the slot layout and the exact flag values for each of these forms, since statements_*.cpp read them by position. For the core-shared statements, the test checks that the tree printer shows the "#n," prefix. The updated graphics cases make sure nothing shifts by accident when the file choice is placed in front of GET and PUT.